gxFont and gxFontEx each carry their own copy of DrawFormatted and DrawFormattedInBox: the same printf formatting, word wrapping and box placement, written twice. gxFont also works out right and centre alignment in its own way, separate from gxFontEx. Code that holds only a gxFontBase cannot draw text at all, so callers must know which font class they have. I want Draw, DrawFormatted and DrawFormattedInBox callable through gxFontBase, with one shared implementation of formatting, wrapping and placement. Each font type should still lay out and draw glyphs its own way, and what appears on screen must not change.

Today gxFont::DrawFormatted and gxFontEx::DrawFormatted are the same code: they build a std::string with Format from the va_list and pass it to Draw. DrawFormattedInBox is also nearly the same in both classes. It wraps the text to w, shifts x by w or half of w for right or centre alignment, works out the vertical slack from spacing_, height_, scale_ and the line count, and moves y for GXTEXT_BOTTOM or GXTEXT_MIDDLE. The only difference is the width callback handed to Wrap. gxFont passes a lambda over RawLineWidth times scale_ and proportion_, and gxFontEx passes its own Measure.

Per-line alignment is also duplicated, with different names and shapes. gxFontEx has a private LineOffset that returns the negated width, or half of it truncated, through Measure. gxFont has LineStart, which returns an absolute start position and gets the width from GetTextWidth(t, false). The header describes that as the first line's width times scale and proportion, so it should be the same value as RawLineWidth times scale_ and proportion_. It goes through the public char* API, though.

The real difference between the two fonts is how a segment is measured and how glyphs are placed. So I make Measure a pure virtual in gxFontBase and Draw a pure virtual too. gxFont implements Measure as RawLineWidth(b, e) * scale_ * proportion_. gxFontEx keeps its existing Measure, marked override, and gains a "never below 0" note. LineOffset moves into the base unchanged. gxFont::Draw then uses x + LineOffset(...) at the start of the text and after each line feed, and LineStart is dropped. DrawFormatted and DrawFormattedInBox move into gxFontBase. DrawFormattedInBox passes a lambda that calls the virtual Measure to the existing Wrap, which already takes a measure callback. I considered a template or CRTP helper that would keep the calls static. But once Draw is virtual so it can be reached through the base, the destructor has to be virtual as well, and a plain virtual Measure is the simplest fit. The base destructor becomes virtual and stays protected, and both derived destructors get override.

In the header, the Draw, DrawFormatted and DrawFormattedInBox declarations move from both derived classes into gxFontBase's public section. They keep their format(printf, 5, 6) and (7, 8) attributes, which still line up because the functions remain non-static members with the same parameter lists. Measure and LineOffset are declared protected in the base. Any code that called these functions on gxFont or gxFontEx still compiles, since the names and signatures don't change. I should still check for anything that relied on the old non-virtual Draw, such as a further subclass that hides it.

There are edge cases to keep. The centre offset uses std::trunc on half the width, and the centre shift inside the box uses std::trunc on half of w. A null text returns early in gxFont::Draw. Vertical box placement checks GXTEXT_BOTTOM before GXTEXT_MIDDLE, so if both bits are set, BOTTOM wins. gxFontEx::Draw treats y as the middle of the first line, and the shared box code adds the same vertical offset it always did, so each font's meaning of y stays what it was. gxFont's alignment now reads RawLineWidth directly instead of GetTextWidth. I expect identical numbers, but a test should confirm it.

A test should draw left-, right- and centre-aligned multi-line text with gxFont and check that each line's start position is unchanged. It should run DrawFormattedInBox on both font types with top, middle and bottom alignment and check the wrapped line count and placement. It should call Draw, DrawFormatted and DrawFormattedInBox through a gxFontBase pointer and confirm each reaches the right override. A compile check should confirm that a bad format string still warns under GCC.